The line analysis is about to gather what a line is and why (its type, rule, layout mark and facts) into one type called LineDecision, which each analysed line will carry. The record the tests and kvldump read for every written line already uses that name, so the two would collide. The record needs a different name that says it is a snapshot of a line as written. The dump format must not change. The comments on the layout rule should describe the rule that decided the mark, not the history of changes to it.

Today this header defines a struct LineDecision that records one written line: its input line and block, the StatementType code, the LineRule, whether it was kept as laid out, the layout rule and strength, the paragraph-end reason, the outline placement and the facts. DecisionOf fills one from a Statement that is a PreHTML. DocumentDecisions keeps a vector of them, DecisionOfLine looks one up by main-text line, and DumpLineDecisions prints them. Tests across several files hold a const LineDecision* from DecisionOfLine.

The need comes from the PreHTML side. The struct definitions of LineFacts and OutlinePlacement are leaving that header. Its Reset and CopyFrom comments now speak of "the decision", a LineDecision() with type 0, no rule, no mark and no facts, described in text/LineDecision.h. That is a real type named LineDecision. It would clash with this record wherever both headers are included, and this header includes the PreHTML one through DecisionOf.

One way out is to give the new per-line type another name. The better way is to rename this record. "LineDecision" fits the thing the analysis holds and changes. This struct is a copy taken when the line is written out, with the line and block numbers added, so WrittenLine describes it better. I could also wrap one of them in a namespace, but then every test would need a qualified name and the two would still read alike.

I keep the other names as they are: DecisionOf, DecisionOfLine, DocumentDecisions, DumpLineDecisions, LineDecisionRecorder, and the local variables called decision. That limits the change to the type name, and those names still read correctly, since a written line records a decision. OutlineLevelOf takes the renamed type. The dump output does not change, because no field and no formatting change.

I also correct two comments. The layout field now says it holds the rule that decided the mark, not the rule of the last change to it. The dump's description says that for a line not kept as laid out it prints '.' and the rule that found it text, not the rule that last cleared its mark. This matches the mark now being one decision on the line, not a history of changes. Whether DecisionOf still reads the mark the same way depends on the new PreHTML accessors and needs a look when DecisionOf is adapted.

Everything that names the old type has to follow. That covers the ExpectLineTypes helper and the layout tests, the grid test, the label-counting code that calls DecisionOfLine, and any other user of the record in the project. A search for the old name should turn up only the new type afterwards. The existing tests are the check: they must build against the new name and pass unchanged, and any test that compares dump text must produce the same text as before.